When a character table has a comment like "// 7" on only one of many characters, the file-name coding takes that stray number as a code and shifts every character. One lone comment among many characters should name no codes, so the table reads from its declared start.

Right now `NamedCodes::find` picks whichever of the before and after comment lists is longer, `said`. It only gives up when that list is empty. So a single comment is enough to decide where every character sits. A stray "// 7", or a ';' drawn inside a comment's picture of a character, then moves the whole table to another code. A comment should set the codes only where most characters carry one. I'd require `said.size()` to reach a threshold based on `judged`, which is probably the number of characters weighed. The threshold is 1 when there is a single character, and otherwise the larger of 2 and half the characters, rounded up. Skipping lone digits instead would not cover the ';' case. Requiring everything to be commented would break tables that leave gaps.

In the test I want four characters, the third commented "// 7", with columns starting at 32. The expected result is no named codes, no messages, and four characters. Existing rows should still hold, and the single-character case keeps working at one comment.